When the main window's web process dies, whether from a crash, from going past its memory bound, or from being ended because it stopped answering, the window just sits blank. The user has nothing to click and no way back except restarting the app. The main window should recover on its own. When its page is gone, it should show the same offline fallback page the load-timeout path already shows, and that page loads the application again.

Right now the only place that navigates the main window to the offline page is the load-timeout branch of page_load_watchdog. It parses offline_address() and calls navigate_webview inline. The shell now reports a WebProcessEnded window event, which means the page is gone and the window stays blank until it is navigated. The main window's builder does not listen for it. I'll pull the offline navigation out into a small show_offline_page helper so the timeout branch and the new handler share it. Then in main_window I'll register an on_window_event handler that ignores every kind except WebProcessEnded. It logs a line to stderr and navigates to the offline page.

The handler lives for as long as the window does, so it should not hold the shell state strongly. I'll capture a weak_ptr to app.state and look up the "main" window through a fresh AppHandle at event time. If the state or the window is gone, it simply returns. A bad offline address is silently skipped, as before.

A test should cover three things. Firing WebProcessEnded on the main window should navigate it to the offline address. CloseRequested and Destroyed should not navigate it. The timeout path should still show the offline page.